After every killed run, the crash test checks the database for damage. On Postgres it also installs the amcheck extension when the server offers it, then runs a btree index check over the public schema. That changes the server under test and depends on what happens to be installed. The test should check file integrity only where the database is a local file (SQLite) and leave the server alone.

Right now `ExpectIntact` is a fixture helper called after each `SIGKILL`ed run inside `ExpectAllOrNothing`. On SQLite it expects `PRAGMA integrity_check` to return "ok". On Postgres it first looks in `pg_available_extensions` for amcheck and returns quietly if it is missing. Otherwise it runs `CREATE EXTENSION IF NOT EXISTS amcheck` and calls `bt_index_check` on every btree index in the `public` namespace. So the Postgres branch either does nothing or creates an extension as a side effect, and whether it checks anything depends on the server's install. What the test is about is a client dying mid-script, and that cannot corrupt the server's own files. The thing worth checking is SQLite, where the killed process owned the file.

I will drop the helper and put the SQLite check inline, guarded by `!IsPostgres()`, with a short comment saying why the server is skipped. I could keep the helper and just cut its Postgres branch. But with one call site and one line left, a named function only hides the condition. For SQLite the behavior stays the same, since the same pragma is checked after each kill and before `Dump`. Other callers of `ExpectIntact`, if there are any, still need a look. Any Postgres setup that expects amcheck to be present probably needs a look too. The tests should still fail on a damaged SQLite file and should no longer touch extensions on the server.